The check in the KivoClient test for a quiet connection is too loose. It passes when "[NOP_QUERY]" or "0x0001/0" appears anywhere in the captured log, and it reads the log once, so it can race the client's logging thread. The test should confirm that the client itself logged sending an empty NOP query frame. The shared test helpers also need to be used from their new common location.

Right now QuietConnectionGetsNopQueryAfterTheSilence ends with a plain substring test on fLog. It accepts "[NOP_QUERY]" or "0x0001/0" from any line in the capture. A line from the kernel peer, or some unrelated text, can satisfy it, and "0x0001/0" is also a prefix of longer payload sizes. The check is also made only once, right after the timing assertions. If the client's "send:" line hasn't been stored yet, the test can fail when nothing is wrong. I want the check to mean one thing: the client sent code 0x0001 with an empty payload.

So I'll keep only lines that start with fPrefix, which are the client's own, and strip that prefix. The rest must fully match "send: kivomsg$<hex> 0x0001/0 " with std::regex_match. The trailing space is what rules out sizes like 0x0001/05. I'll run this check inside test::WaitFor over fLog.Lines() so a late write still counts. This needs <regex>, and the includes have to point at tests/support/log_capture.h and tests/support/wait.h, now that the helpers live there. The exact line format is worth confirming against the sender's log call.